The side bar of the main window can only be driven with the mouse. When the window opens, no item has the keyboard. Up and Down do not move between a section's items, Enter does not press the focused item, and opening another section with a mouse click leaves the keyboard behind. After a window opened from the menu closes, Ctrl+N should work straight away without first clicking the main window. The test that checks the about text keeps scrolling and starts again should also stop depending on real timing and long waits.

Right now each item in TNavBar is a QToolButton with Qt::StrongFocus, but nothing handles arrow keys or Enter on it. OpenSection swaps the open section and its header styling, but it never touches focus. TAnaForm::showEvent runs FormShow and the base class, but gives no widget the keyboard. As a result the bar can be reached only by tabbing, and nothing inside it responds to keys.

I'll install the bar itself as an event filter on every item it adds, rather than subclassing the button. The bar already owns the list of buttons per section, so it knows each item's neighbours. Up and Down move within the open section's buttons and wrap around both ends, so Up from the first item lands on the last one (ÇIKIŞ in the first section). Return and Enter call click(), so the item behaves exactly as if it had been clicked. Any modifier other than the keypad one lets the key pass through, so Ctrl+N and similar shortcuts still reach the window, and keypad Enter still counts. Keys on a widget that is not an item of the open section also pass through.

Focus should follow a section change only when the keyboard was already in the bar. If OpenSection always grabbed focus, a section opened programmatically could pull focus out of some other field. So I check whether the focus widget is a descendant of the bar before switching, and only then focus the new section's first item, using a small FocusFirstItem that is also public. The main window calls FocusFirstItem in showEvent, but only when it has no focus widget yet, so a focus set elsewhere is not overridden.

The Ctrl+N case is a separate problem. OpenWindow calls exec() on the dialog and then simply returns. Whether the main window becomes active again is then up to the window manager, so a shortcut sent right away can be lost. After exec() I'll reset the window and, if the parent is still visible, activate the parent's top-level window. In resultListOnlyThroughCtrlN I'll add a wait for the form to be active before sending Ctrl+N, so the test checks what a user would see.

The about-box test currently sets the timer to 1 ms and polls for up to 20 seconds until the offset wraps, which is slow and depends on the scheduler. I'll make the step public as Step and add endOffset, the offset at which the text has fully left the top. endOffset uses qCeil on the document height instead of truncating, so the last fractional pixel is also covered. With that, the test only checks that the text moves while shown (offset above 2) and stops when hidden. Then, with the widget hidden, it calls Step directly: each call adds exactly one, it reaches endOffset, and the next call returns to 0. The loop is capped at end + 1 steps so that a regression fails the test instead of hanging it. The test also requires endOffset to be more than 100 pixels beyond the widget height, so the text really is longer than the view. The registrations in the window table and the cosmetic tweaks to icon size and the picture's glow ride along with this change.

The new keyboardInTheBar test should pin down the following: focus starts on the first item of section 0; Down and Up move focus, with wrapping in both directions; Return on the second item opens TCariForm; a mouse click on the Raporlar header moves focus to that section's first item; and keypad Enter there opens TPerRapForm.